The concurrency stress test that hammers the plugin from the message thread while audio runs covers commands, history, state restore and keyboard input. It still skips several things a real session does at the same time: the editor's periodic reads of playing state, swapping in new per-key sequences, and writing or loading preset files. Races in those paths can therefore go unnoticed. The test should exercise them too.

Right now messageThreadTraffic picks a random action from rng.between (0, 15). Cases 0 through 14 cover modifier requests, history commands, keyboard note on/off and similar. Anything else falls to the default branch, which stores a random octave request. None of these mimic the editor's refresh. That refresh calls getSoundingPitches, getActiveKeys, getPlayheadPositions, getCascadeTriggers and getRecordingPreview, and I understand these copy state out under the engine mutex. Nothing here calls setKeySequences or does preset file I/O either. Those are the paths I'd expect to contend with the audio thread, so the test can't catch problems in them.

I'll widen the range to 0–18 and add three cases. Case 15 calls all the readers for a random layer from 0 to 2. Case 16 builds a single keyed clip with vexillo::proof::randomClip at a random key and installs it with setKeySequences. Case 17 does preset file I/O, which is slow, so I gate it at a 10% chance. If the file doesn't exist yet, it writes; otherwise it writes 30% of the time and loads the rest. The file is a juce::TemporaryFile created once before the loop, so it is cleaned up afterwards, and a load always reads something an earlier write in the same run produced. Value 18 still lands in the default octave case. The test should only pin down that concurrent use completes without data races or crashes. Asserting on particular results from these reads would be meaningless under random timing.